When a page posts an event after the session has already ended, the server answers 409 with "Another page has taken this session over." That is misleading. A page should be able to tell an ended session from a takeover, so it can show the right message instead of a false takeover notice.

Today WebScreen::Post returns a bool, and false covers two cases: `_ended` being set, or `stream != _current`. The route in WebServer can only map false to one answer, so it sends 409 with the takeover text in both. I could add a separate query such as an ended() accessor and check it in the route. That would read state outside the lock that Post holds, though, and the session could end between the two calls. Returning a three-valued enum from Post (Accepted, TakenOver, Ended) keeps the decision under the one `_mutex` lock. Ended is checked first, so a stale stream on an ended session reports Ended.

The route becomes a switch: Accepted gives "{}", TakenOver keeps the 409 and its text, and Ended gives 410 with "The session has ended." The protocol comment in the header needs the new 410. I'm also marking WebScreen with VOK_HOST_API, which means including HostExport.h, probably so tests outside the host library can link against it. Tests should pin down that posting after the session ends gives Ended/410 even from a stale stream, that posting from a superseded stream gives TakenOver/409, and that Accepted still queues the event.